A solve currently allocates the spanning trees and fit data of every component one by one, which costs a lot when a graph has very many small components. These lists should live in memory owned by the solution itself and released with it. The inconsistency report tests must keep checking that a missing tree or missing cycle sum stops the report.

Each component's SpanningTree and OrdinalInconsistency will be built in the solution's own memory. Solution will hold that memory through a unique_ptr and keep its maps in it. It becomes move-only: it can be moved, but it cannot be copied or assigned. The test MissingTreeOrCycleSumStopsTheReport copies one solved Solution twice, once to erase tree 2 and once to clear the first tree's chord_inconsistency. That no longer compiles. A deep copy that rebuilds every entry in fresh memory would only exist to serve this test, so I give each case its own solution instead.

For the first case I solve straight into no_tree. For the second I don't solve the same graph again. report_graphs::solve takes the graph by reference and probably changes it, for example by turning arcs of negative flow round and setting node values. A second solve on it might not match a first one. So I build a new demo_graph, solve that into no_sum, and pass that same graph to display_flow_analysis. The report must then read the graph the solution came from. The expected text, the error "Getting inc of 'chord_inconsistency'" and the stopped output should all stay as they are, which shows the two paths still behave the same.